When a whole recurring series is moved locally, for example pushed an hour later, and then synced with the Graph calendar, the series does not come out cleanly. Occurrences at the old time drop out of what the server reports. The store then seems to treat them as cancelled occurrences rather than as moved ones. The result should be that the series keeps its Berlin wall clock at the new hour, gains no exceptions or overrides, and every occurrence over the coming year, in summer and in winter time, starts at that hour in Berlin.

The seriesEdits scenario exercises edits to a weekly series, and one case already touches the master locally. That case only retitles it: it changes `master.title`, marks the row `SyncStatus::Pending` and expects no overrides (0 and 0). A retitle never moves any occurrence in time, so it cannot catch what happens when the series itself moves. The assertions after the sync also fix the stored start at "T09:00:00" in "W. Europe Standard Time", so nothing checks that a shifted series arrives at a different hour.

The cause seems to be in how the event store reconciles a round. Its `exclude` lambda adds a key to the series' exdates when the series was touched, its rule did not change and no live override exists for the key. Moving `start_time` and `end_time` by an hour probably leaves `ruleChanged` false. Every occurrence at the old time then vanishes from the instances and looks exactly like a cancellation, so it gets excluded. I want `exclude` to also ask whether the series as it now stands has an occurrence at that key, and to skip the key if it does not. I will expand the rule from the master's start, taken in its own zone so that DST is respected, and compare the last start up to the key. For date-only keys I compare only the day. I prefer this check to widening `ruleChanged` to cover start moves. That flag has its own meaning, and the change would also stop genuine deletions made in the same round from being recorded.

Edge cases: an all-day series must not be shifted into a zone, and a master without a rule has no occurrence anywhere. A key that fails to parse must not suppress nothing by accident. The check answers false for a master without a rule and for a key that fails to parse, which skips excluding the key. The Berlin zone is the main trap. An hour's shift computed in UTC would land at 10:00 in one season and 11:00 or 09:00 in the other, so the expansion has to run in the series zone.

In the test I replace the retitle row with "move series here", which shifts the master's start and end by 3600 seconds, and I keep its expected override counts at 0. The request filter that limits calls on the series path to GET still has to exempt this edit, because the series itself is written. POST stays forbidden in every case.

The test should pin down several things. The stored start keeps the Windows zone name and reads T10 for the moved series and T09 otherwise. I also want to fetch the series instances from now until a year from now through the fake, then convert each item whose type is "occurrence" from UTC to Europe/Berlin and require its time to be exactly that hour. A full year covers both summer and winter time, so a series that kept a UTC offset instead of a wall clock would fail. Exceptions are left out because their start times can legitimately differ. The existing checks on the title and on the row counts stay as they are.